An installed copy of the oscilloscope program cannot find its templates (ModelSignal.mdx, ModelKTR5.mdx) or the "KTR-5 ISA" board folder. It only looks beside the executable, and installation puts that data under the shared data folder. The program should find its data both when run from the build folder and when installed.

Today the startup code sets p.RutaAplicacion to the executable's folder. It then uses that folder directly for the signal store, for the configuration store (PathSignals, PathConfigs) and for the board folder "/KTR-5 ISA". That works in a build tree or in an unpacked copy. In an installed layout the binary sits in <prefix>/bin and the data sits in <prefix>/share/orvascope, so the templates are not found. I want one function, declared next to the template names in the schema header, that picks the data folder. It returns the program folder if both templates are regular files there. Otherwise it tries the program folder plus a relative path, overridable at build time and lexically normalized, and returns that if the templates are present. If neither folder has them, it falls back to the program folder, so the errors the user sees stay the same as now.

I check for both templates instead of just one, so that a half-populated folder is not chosen. I probe with error_code so filesystem errors count as "not here" rather than throwing. Both stores and the board path must switch to this function. BDConfig's constructor still receives RutaAplicacion; whether that argument also needs the data folder still needs a look. Tests should cover three setups: templates beside the program, templates only in ../share/orvascope, and templates in neither place.